The smooth (bilinear) stretch in the GDI painter redoes whole rows of the window-sized picture after every paint, even when only a small part of the frame has changed. In a level most of the picture stays the same, so this wastes time at large window sizes. Only the changed areas should be stretched again. The result should still match a full bilinear stretch, and the painter should use the same scaling code as the rest of the project.

Right now GdiPainter keeps a win::PictureStretch. stretchPicture rebuilds the DIB section whenever stretch_'s target size differs from view_.picture() or there is no stretchedDc_. It prepares the stretch from the layout size to p.w by p.h and, once the layout-sized buffer is ready, calls update to remake only the rows that changed. That is row granularity, so a small sprite moving still costs full-width rows of output. The project already has view::PictureScaler, which has a linear filter and an affected() mapping from a source rect to its output rect, and view::FrameChanges, which reports changed tiles joined into runs. Using these gives tile-level updates and drops a second bilinear implementation.

So I hold the scaler in a std::optional and build it with emplace when the bitmap is rebuilt. The size check compares against scaler_->picture(), and the missing-scaler case counts as needing a rebuild. On every rebuild I call changes_.forget(). The new bitmap is empty, so the next update probably has to report the whole frame; I'll confirm FrameChanges behaves that way. The source view keeps the window buffer's stride, width_, with the layout width and height. Each changed rect is widened through affected() before scale(), so the filter's neighbouring samples are included. The PictureStretch test goes away, and its floating-point bilinear check moves to the PictureScaler tests. The benchmark switches to the scaler too.